The documentation screenshots cover the main window, the German translation, a channel's port list and the plot window. Nothing shows the new Terminal receive format, where a board's coloured console appears in a channel pane. Users reading the docs should see what it looks like.

The screenshot program builds a fresh ScreenshotWindow for each picture, fills it, sizes it and saves a grab into the output folder. Each save failure returns 1. I'll add one more block for channel 2 in the Terminal format. A grab of the whole window would bury the coloured pane among the other channels, so I'll grab just that channel's frame. That means ScreenshotWindow needs two new things. The first is fillTerminal, which sets channel 2 to Terminal on a pseudo-terminal playing a coloured console and fails with a reason. The second is grabChannel(int), which returns the frame as painted.

I'll keep this block in the same shape as the others. If filling fails, it prints `why` and returns 1, so an empty pane never gets saved as a picture. The window is resized to 1500×860 before grabbing, and the file is pane-terminal.png. I'll also list that file in the header comment. A check worth making is that the saved image really shows colours, not plain text. That probably means looking at it, or checking that the grab has non-default pixel colours.